Three statements in the machine control command code are wrapped in ways that do not match the project's formatter settings. They are the confirmation prompt output, the "No answer to the confirmation" error message, and the destroy dry-run log message. As a result, running the formatter or a format check reports differences. These statements should be reflowed to the formatter's expected layout, with no change to any printed text or behaviour, so format checks pass cleanly.

In `confirm`, the output of the Fly App, Region and Machine lines is split across two source lines, even though it fits within the column limit on one. The `ctl_logger().error` call is wrapped the other way: its first line runs past the limit, and the break after the `std::string(verb == "Stop" ? "stop" : "destroy")` expression is in the wrong place. In `run_ctl`, the force branch of the destroy dry-run message breaks before `orch.fly_app().value_or("")` instead of before `" at once (force)"`. The formatter probably packs operands as far as the column limit allows, so each of these spots disagrees with it.

I only move line breaks. I do not reword anything or add helpers for the repeated "of app" string, because that would turn a formatting cleanup into a behaviour review. The string literals, their concatenation order and the ternaries stay exactly the same, so the confirmation prompt, the abort path with `util::ExitRequest{1}`, and both dry-run messages produce byte-identical output. The existing tests of prompt text and log messages should keep passing unchanged. Running the formatter's check mode over the file should then report nothing. Other files in the same cleanup may need the same treatment, and I should check them with the same tool rather than by hand.